The messages that the config and node-table check prints do not read alike. Some run the value straight into a sentence ("setting 6 (...) "X" is a drop file number..."), others put a colon in the middle. The import report uses yet another order, with a colon before the value. The same reason text also reads oddly when it appears in the other report. I want every finding in both reports to take one shape: what was checked, the value in quotes when there is one, a colon, then a short reason. That makes them easy to scan and compare.

Today CheckConfig and CheckNodes build each message by putting a setting label or column key, the quoted value and a space in front of a reason that begins with a verb. SettingRuleBroken returns text such as "is a board number: ..." or "is stored by the setup screen as ...". TypedColumn returns "holds ..., which the node editor cannot type" or "is longer than the field's N characters". The Activity-log warning and the drop-file warning put "is" and "is none of" into their own text. These reasons are shared with the import path, and there ApplySettings writes "label: "value" error" while ApplyNode writes "key error". One reason string therefore has to read correctly after two different prefixes. It only works where a reason starts with a verb that needs the subject right before it.

I'd rather fix the shape than keep patching the verbs. Every producer becomes "subject [quoted value]: reason", and each reason becomes a fragment that stands by itself after a colon: "a board number: ...", "stored by the setup screen as ...", "more than the field's N characters", "not a number: the field takes only 0-9 - + . E e", "the node editor cannot type X", "not Y or N". In this file that means using ": " in the error and node-form lines, dropping "is" from the Activity-log warning, and turning "is none of the drop files" into ": none of the drop files". Moving "is" into the callers instead would fail for import. There ApplyNode prints no value, so "irq: not a number" reads fine and "irq is ..." would not.

The non-number reason no longer names the bad character. The value is quoted beside it in the check output, though not in import's node lines. Tests have to pin the new wording. The import expectations now look for "more than the field's 2", "not a number" and "node 7: port: more than the field's 4". The check tests probably match on the old "is ..." phrasing as well and need a look. I'd add cases that fix the colon after the quoted value for a board number, a drop-file number and a node column stored differently.